Component lists should be exportable, giving each component's position and board side, as one more output feature. The export's texts need all three languages, with no German left in the English ones. They must be checked exactly like every other text table.

The text tests run `checkTable` on each table and add the results into per-area sizes, with "output" coming from `kOutputTexts` alone. `EnglishTextsHaveNoGermanLeftOver` calls `check` on a fixed list of tables. A new table that is missing from both places is never tested. I am giving the export strings their own `kComponentExportTexts` table so they stay together. Its count goes into the "output" sum, next to `kOutputTexts`, because the export is an output feature. It also gets a `check` call in the English test. I still need to see what the sizes map is compared against.

For the export itself, calling `ComponentOnTop` and `PlacementPosition` once per component would walk the object list again and again. So `SideTally` takes objects one at a time, and `PlacementPositionOf` works on members that are already collected. Tests should show that both give the same results as the per-component functions, including the `wholeList` case.